Object.prototype.isPrototypeOf and isPropertyEnumerable disagree with the reference player when version-restricted flags are involved. isPrototypeOf should stop walking a prototype chain at a link that is flagged for the version after the running one. isPropertyEnumerable should look at the object's own stored entry, so movies that rely on this behaviour work as they do there.

Today isPrototypeOf follows other->prototype() up to 256 steps and returns true when any link is self. It ignores how each prototype link is flagged. The reference player stops at a link whose flags name the version right after the running one, and at no other version flag. So I map vmVersion to a single flag: 5 or lower gives OnlySwf6Up, 6 gives OnlySwf7Up, 7 gives OnlySwf8Up, and anything higher gives OnlySwf9Up. The loop now starts at other itself. Before stepping, it checks that object's prototypeFlags. Then it steps and compares to self. The 256-depth guard stays.

isPropertyEnumerable uses c.machine.findOwn. That probably applies the version-visibility rules or other lookup logic, and it still needs a look. I want the raw entry from self->properties().find, honouring caseSensitive(). This is close to enumerate, where version flags hide nothing except the version-6-only one.

Tests should check several cases. A flagged link should end the search only at the matching version. A link carrying a flag for a later version should still be crossed. A plain chain should keep returning true. isPropertyEnumerable should report on version-flagged own properties and respect case sensitivity.